Scenes that draw many lines in a row (shadow bands, rows of cloned shapes) are slow because the canvas draws every LineTo at once on one thread. Each wide line also walks its edges from scratch, even when many of the lines have the same length and width. I want those lines batched and drawn in parallel, split across threads by bands of rows. The picture must come out exactly as it would if the lines were drawn one by one in order, and anything that reads or changes the picture must still see every line already drawn.

Today the span writer covers the whole bitmap. It clips to the bitmap, applies one fixed raster op, and grows the changed rectangle as spans are written. `LineTo` builds a writer with the pen's op. It calls `thin_line` if the width is at most 1 and `wide_line` otherwise, so every line is drawn right away across all its rows. To hand out work by bands of rows, a writer has to be limited to a window of rows. Then one thread can draw every queued line in order, but only inside its own band. Each pixel then belongs to exactly one thread and sees the ops in their original order, so no locks are needed and the result matches drawing the lines one by one.

So the writer keeps a first and last row. By default these are 0 and height minus 1, set in the constructor. `set_rows` clamps the window to the bitmap. The line code reads `first_row()` and `last_row()` instead of assuming the full height. Queued lines carry their own op, so a band thread has to switch ops between lines without building a new writer each time. That is what `set_op` is for. I prefer this to one writer per line, because each writer adds its changed box to the shared rectangle when it is destroyed. One writer per band means one merge per band. I also add `line()` so the thin-or-wide choice lives in one place, used by both `LineTo` and the band drawer.

A cached wide-line shape drawn at many offsets needs a faster path than `row3`. It can fetch a row pointer, apply the op over a known-inside span with `span_at`, and note the whole bounding box once with `note_box` instead of noting every row. `note_box` notes the top and bottom rows with the same x range, which covers the box because noting grows the min and max in both directions. `span_at` does no clipping, so whoever calls it must clip first to the writer's rows and the bitmap's columns.

Edge cases: a window that becomes empty after clamping (first greater than last) must draw nothing. On an empty bitmap the default last row is -1. Tests should check that a batch of lines with mixed ops, widths and overlaps drawn with several threads matches, pixel for pixel, the same batch drawn with zero threads. They should also check that the changed rectangle is the same both ways, and that reading `Pixels` or `bitmap()` while lines are deferred sees them drawn. Lines partly or wholly off the picture, and band edges that cut through a wide pen's disc, need coverage too.